At tens of thousands of games, the library is megabytes of JSON, and sending it to the page as a script-message reply is slow. The page should receive it much faster. Every other command should keep working as it does today, including the refusal while the program is still starting.

Today every page command arrives as a script message. Bridge::on_command_message parses it and then hands name and args to m_commands, or refuses with "Veskaro is still starting." when no commands are set yet. The library answer goes back as a message reply, which is slow for a body of megabytes. I want the bridge script to fetch it from the veskaro:// scheme as a gzipped response body and decompress it in the page. That is only possible if the scheme handler can run a command too. So I split the run-and-refuse part of on_command_message into a public Bridge::run_command that takes a name, args and reply. Both paths then share the startup check instead of duplicating it. The header comment should also say that the library is read through the scheme.

The scheme side passes an empty object as args. The script only fetches when invoke("library") carries no arguments, and anything else still goes as a message, where the arguments get checked. Failures must still reach the page as text. That covers a refused command, a command error and a failed compression. A test should pin down that run_command refuses before the commands are set, and that a message command still replies exactly as before.